When a file cannot be opened or written, today's error records give only the bare file name and a code. Users cannot tell why a file was refused, such as read only, held by another process, or disk full, or what to do about it. The errors should carry the full path and a plain reason.

Right now ReportOpenFailure maps errno to 370, 825, 369 or 371 and pushes only the entry's short name. A lock held by another process and a read-only permission bit both get collapsed into EACCES, so the reason is lost. Write failures only bump writeFailures, so the errno is dropped too. I'll add a shared FilePushOpenFailure in this internal header that takes the path, mode and error. It keeps the same grouping of causes, and it keeps leaving a create-mode refusal unpushed, as before. For 369, 370 and 825 it also adds the reason text. For 371 the arguments become the number, then the path.

Callers pass distinct negative codes for "held" and "read only" instead of faking EACCES. The state struct gains lastWriteError so that 881 can explain a failed write. In that record, 0 stands for a pager refusal rather than one from the system. Tests should pin down the argument order for each code, the silence on create refusals, and that ENOSPC during a write reaches 881.